The main window draws the locus but never shows the cross-caps and triple points found in it. Today a user has no way to see where they lie, how many were found, or what their coordinates are. We want them marked on the picture and on the printed page, with a count in the status bar and each point's coordinates shown on hover, and a View menu entry that turns the marks on and off.

The window class holds the picture, the status bar, and the File, Edit, Method and Help menus. Nothing in it keeps singular points between runs. Once the locus is computed and drawn, the window has no way to search it for singular points, mark them, or report them. I'll give the window a SingularPointView member that is built on Picture. Keeping it as a member rather than redoing the search on every repaint means the marks outlast the run and stay available for hover, printing and toggling. ComputeAndDraw hands the view its result after every run, with a flag that is true only when the method computed and no Stop was requested, so a stopped result is never searched.

A View menu gets a checkable "Singular Points" action, checked by default, wired to a private OnSingularPoints slot. If the action is toggled while a run is going, the slot restores the check mark under a QSignalBlocker so it does not fire again. When the marks are hidden, the count is cleared from the status bar only if it is still the message on screen. Printing needs a PageAdditions parameter on DrawPrintedPage so that the marks and count lines go onto the page. Tests should pin down four things: no search after Stop, the toggle being refused during a run, hover text only once the picture is drawn, and the extra printed lines.